The first-pass stress assignment treats the wrong words as weak. Prepositions such as "in", "with" and "from", possessives such as "my" and "their", and "as", "or", "nor" and "than" are handled like pronouns and auxiliaries, so a strong metrical place makes them heard. In verse they behave like "the" and "of": they stay unstressed unless they fall between two unstressed syllables. Meanwhile "this", "what", "where", "how", "then", "not" and "no" get no function-word treatment at all. Scansions come out with false stresses on light words and misjudged lines. Please reclassify these words.

The first pass has two word lists. kClitics covers words that verse leaves unstressed unless the line's position lifts them, and today that is only articles, "of", "to", "and" and the elided "th" and "o". kWeakened covers monosyllables that the phrase weakens but a strong place makes heard. The common prepositions, the possessive determiners, and "as", "than", "or", "nor" all sit in kWeakened. So any of them that lands on a strong place gets lifted, even though a reader would not stress "in" or "my" there. That is the root of the false stresses. "this", "these", "those", "what", "where", "how", "then", "not" and "no" are in neither list. They probably fall through to the full-word handling, which is too heavy for them in most lines.

The fix is to reclassify and leave the lookup logic alone. Those prepositions, conjunctions and possessives move into kClitics, and its comment now says where they get lifted: between two unstressed syllables. The demonstratives, question words, "then", "not" and "no" join kWeakened. "through", "thro", "but", "if" and "so" stay weakened. "through" carries more weight than "in", and the others often take stress in speech. I am also dropping the apostrophe forms "'tis" and "'twas" and keeping "tis" and "twas". I still need to confirm that words reach Holds with apostrophes stripped, or those forms would stop matching. The two lists must stay disjoint so the order of the checks cannot matter, and after the move they are.

Stress from position only means something if the line stands in the right form. A headless line read against the full meter puts every place one syllable off. So alongside this, each line in Scan is now judged against the form that fits it best. That uses LineForms and BestForm, which are now exposed from the meter-choice code. Without that, reclassifying clitics would lift them in the wrong places on headless lines.

Tests should pin down four cases. A preposition or possessive on a strong place, not flanked by unstressed syllables, stays unstressed. The same word between two unstressed syllables is lifted. "this" and "not" on a strong place are heard. A headless line gets the lifted clitic at its own place, not one off.